When a deflected or mode shape is shown over the model in the graphics window, printing the picture leaves the shape out, and so does writing it to EPS, PLT or DXF. The printed page and the files should carry the shape as the window shows it, in black and dotted over the model. On paper the model lines should be thin so the shape stands out. The page footer should carry the shape's title.

The page-drawing routine for the printed page has two paths. In each it builds a PaperStyle, sets PrintingOutput, and draws either the render overlays or the model wireframe. Nothing draws the shape overlay, so anything shown only in the window is lost. PaperStyle also sets the element, support and load pens to the frame pen. That leaves the model as heavy as any dotted shape drawn over it, whereas the window draws the model in grey underneath. My plan is to call DrawShapeOverlay with its new paper argument in both paths, after the model and before PrintingOutput is reset. The paper flag makes the shape black and dotted, and its marks black, whatever the window's background or whether the shape is animated. That is better than trying to follow WhiteBackground, which describes the screen, not the page. In PaperStyle I swap the element, support and load pens to tools.thin, but only when ShapeOverlayShown() is true. Without a shape, printing stays as it is.

The file writers for PLT, EPS and DXF need the same call. Clearing the overlay should also clear the graphics title. A test should show a small shape with a title, then record the page picture and write an EPS file. It should check that both gain at least the shape's segments in lines or strokes, that the title appears exactly once, and that clearing the shape leaves the title empty.